When a question's answer or analysis cell contains line breaks, the paper shows it over several lines, but the answer key keeps only the first line and silently drops the rest. For example, a two-step essay answer loses its second step, and an analysis loses its conclusion. The key should keep every line that answer removal strips from the paper, and never take in a line that belongs to the next question or section. Multi-line answers should appear below the grid with their line breaks intact, in the text output and in the Word/PDF blocks.

Today `answerKey` scans the paper line by line. A question-number line starts a new entry, `takeAnswers` picks answers off each line, and the first line starting with `kAnalysisMarker` sets the analysis. Nothing remembers that the previous line opened an answer or an analysis. A continuation line such as "2.再疏散。" or "缺一不可。" has no marker, so it is ignored. The paper's answer removal takes those lines off, so the key and the stripped paper disagree about what the answer was.

I will track which field is currently running on: the answer, once a line starting with `kAnswerMarker` has produced one, or the analysis, once its first line is taken. Each following line that is not a structure line gets trimmed and appended after a "\n". Blank lines are skipped without ending the run. A new question number, or any line `isStructureLine` accepts, ends the run and is processed normally. I still need to confirm that `isStructureLine` covers section headings like "一、判断题…" and the closing "（本次共…）" line, because that decides where a run stops. I considered joining continuation lines with spaces, but that flattens what the cell held. Keeping the breaks matches what removal takes off.

A short answer with a newline cannot sit in a grid cell, so `isLong` must also treat any embedded '\n' as long. That sends it below the grid with "（见下）" in its cell. In `answerKeyBlocks`, a paragraph should not carry a raw newline, so each entry from `linesBelowGrid` is split into one paragraph per line. Only the very first paragraph gets `kHeadingSpaceTwips`.

One existing case changes meaning. In "a number needs the full-width colon", " 3：丙" follows an answer line and is not a question number, so it would now run on into answer B. I will reorder that input so the bad numbers come before the only answer, and expect "1.B". That still pins the colon rule without depending on run-on. The new test should use a multi-line answer and a multi-line analysis, followed by a blank line, a following question and a section heading. It should check the key text, the grid's "（见下）", and the four separate paragraphs from `answerKeyBlocks`.